The periodic ticks that drive the transport, pre-listening and the keyboard run only on the window's real timers. Offline renders, benchmarks and tests therefore cannot step them in virtual time. Every place that builds a transport has to supply a tick source it controls, so that runs without a window stay deterministic.

This file is a benchmark, probably, built around saving ten thousand rows. It builds an offline chain, a VirtualClock, ScriptedDialogs and a Transport, then a ResumeJournal on top. The Transport constructor now takes a tick source between the clock and the dialogs, because the transport's periodic work no longer belongs to its own timers. Without that argument this file stops compiling. The fix here is small. I create a core::VirtualTicks tied to the same clock and pass it to the Transport, and I include VirtualTicks.h. I considered passing a TimerTicks instead, since MainWindow builds one when it gets no tick source. That would bring back real QTimers, with no window to own them, and would break the offline, clock-driven nature of the measurement.

Nothing in this benchmark drives playback, so I add no Timer3 and no VirtualDriver here. The journal and the save path only need the transport to exist. The ticks object must be declared before the transport so that it outlives it. The declaration order I use gives that for free. Whether the measured save times shift should be checked when the benchmark runs next.